The check for whether text is pure ASCII, which lets us skip GBK/UTF-8 conversion, is written out twice: once privately in the DBF text encoder and once inside the GBK codec's own source. Two copies can drift apart. The codec library should offer this check once, publicly, so the encoder and any other caller use the same rule that the codec relies on.

Right now DbfTextEncoder's file has its own IsAscii in an anonymous namespace. EncodeDbfText uses it to copy source straight out, cut by MapGis::GbkPrefixLength, when the text needs no converter. EncodeDbfTextW does the same, cut by MapGis::Utf8PrefixLength. The codec source has an identical IsAscii, also in an anonymous namespace, for its one-off conversions. A private copy there also sits between the comment that belongs to Convert and Convert itself, so that comment describes the wrong function. I will move the codec's IsAscii out of the anonymous namespace and declare it with VORDEX_API in the codec header, next to GbkCodec, with a short comment saying ASCII text is the same in both encodings. The encoder then calls MapGis::IsAscii and its copy goes. The misplaced comment moves back above Convert. I could have kept a local helper and just shared the header, but exporting the one the codec already uses keeps one definition.

Behaviour should not change. Bytes at 0x80 or above still mean non-ASCII, and empty text still counts as ASCII. The header probably needs string_view already, which I should check. Tests should pin down that ASCII input passes unchanged in both directions, with truncation at the limit, and that a high byte still goes through the codec.